When a music change gives up because the music is suppressed, a title request that arrives at that same moment can be lost. The request sees the change still active and leaves the work to it, but the change then ends without doing it, so the title music never starts. A request made during a change should always be carried out.

Today MusicCrossFader::run calls change() once. If change() does not hand over, run takes the mutex, clears active and returns. The race is this. change() has just learned that music is suppressed and is winding down. Meanwhile the suppression lifts and request(kMusicTitle) arrives. The request sees active still set, so it starts no new change. Then run clears active. Nothing is left to serve that request, and requestCounter stays ahead of handledCounter.

The fix is to loop in run. I record requestCounter before each change(). After a change that does not hand over, I check under the lock whether a request newer than that start is still unhandled. If so, I change again. I compare against the count taken at the start, not simply against handledCounter. Otherwise a change that stops on its own request, because music is suppressed or silent, would spin forever on the same request. I also stop when isStopRequested() or disabled is set.

For the test, the fake back end needs a one-shot hook that runs after isMusicSuppressed has taken its answer, so the request lands at exactly that moment. The test should pin down these outcomes: the title track is loaded, currentState becomes kMusicTitle, and handledCounter equals requestCounter.